When a player Ctrl+clicks an object they may edit, the editor always shows the ten lines each ending in CR LF, even when the object's text arrived with no break after its last line. Saving then alters the record. The editor should open on the text as it came: keep or omit the final line break to match what the server sent.

Right now placeRecord hands ObjectTable::place only the result of LineFile::splitLines(payload), so whether the payload ended in a line break is lost at that point. Later, on Ctrl+click with PermEditObjects, ObjsMouseDown passes tenLines(StripSlot) to EditSession::openObject, which appends CR LF after every one of the ten lines. So a record that came without a final break gains one in the editor. I'll work out, next to inside() in the anonymous namespace here, whether the payload ends in LF or CR. That covers CR LF too. I pass that flag into place(), which stores it per slot, and read it back through a finalBreak(slot) accessor. openObject gets a finalBreak parameter, default true, and chops the trailing CR LF when it is false. Keeping the raw payload per slot would be heavier, and the table already normalizes records to ten lines.

There are edge cases. A bare LF at the end still opens as CR LF. If the payload has more than ten lines, the tenth was followed by a break, so the flag must be true whatever the payload's own ending is. A short record still opens padded with empty lines, which end in a break when the payload did. A test should send a payload through handleObj, Ctrl+click the slot, and check the editor text for each of these cases.